Every camera protocol encoder currently carries its own copy of the eight directional move commands: up, down, left, right and the four diagonals. Each copy only maps a direction onto that protocol's move encoding. The copies have to stay in step by hand, and any new protocol has to write all eight again. The goal is one shared definition of what each direction means, with each protocol supplying only how a pan/tilt move turns into bytes. The bytes each protocol emits today must not change.

Right now the nibble-address protocol implements MoveUp through MoveDownRight itself. Each one calls its private move helper with direction bits such as kUp, kLeft, or kUp | kLeft. The Pelco-family base does the same with its own move(camera, direction, speed), which puts pan speed in data 1 and tilt speed in data 2 when the matching bits are set. A5FrameProtocol instead calls move(camera, pan, tilt, speed) with signed unit values. The direction-to-meaning mapping is therefore written out three times, in two different forms.

I'll lift the eight Move methods into CameraCommandEncoder. Each one calls a single virtual hook, encodeMove(camera, pan, tilt, speed), with pan -1/0/+1 for left/none/right and tilt +1/0/-1 for up/none/down. I choose the signed pan/tilt form over a bitmask because protocols don't share bit values. A5's helper already takes pan and tilt, so its override just forwards. The bitmask protocols rebuild their direction byte inside the override: kLeft if pan < 0, kRight if pan > 0, kUp if tilt > 0, kDown if tilt < 0. In this file, encodeMove does exactly that and hands the result to the existing move helper. The hand-written Move methods go away, and the header needs the matching override, probably protected like the others.

The risky parts are the sign conventions and diagonals. Up must be tilt +1, and down-left must give kDown | kLeft, never a stray kRight. A zero component must set no bit, or speed would leak into the wrong byte in the Pelco case. The base class declarations also still need a look, to confirm the Move methods are no longer pure virtual. Tests should fix the exact bytes for all eight directions on each protocol, compared against what is produced today.